The CP936/GBK conversion code works out where a lead and trail byte pair sits in the reverse lookup table in three separate places: when the table is filled from the forward mapping, when the gaps are filled by decoding leftover pairs, and when GBK text is decoded to UTF-8. Each copy repeats the same cast-heavy arithmetic, so a change to the table layout could easily miss one of them and quietly break decoding. I want that calculation written once, with unchanged conversion results. One misaligned continuation line nearby should also be tidied.

Right now `Tables()` builds `Cp936Tables::from_pair`, a flat array indexed by lead byte from `kLeadFirst` (0x81) and trail byte from `kTrailFirst` (0x40), with `kTrailCount` trail slots per lead. The expression `(lead - kLeadFirst) * kTrailCount + (trail - kTrailFirst)` is spelled out in full, wrapped in `static_cast<std::size_t>`, at three sites. Two are in `Tables()`: one fills the table from the forward map and one probes for pairs that decode but no character encodes to. The third is in `GbkToUtf8`. The arithmetic is right at every site. The problem is the repetition: it is noisy, it pushes the lines into awkward wrapping, and nothing ties the three copies to the layout they all depend on.

I'll put the formula in a small free function beside the constants and the `Cp936Tables` definition, taking the lead and trail as `int`, and call it from all three sites. A lambda inside `Tables()` wouldn't reach `GbkToUtf8`. A member of `Cp936Tables` would also work, but the layout is defined by the constants above the struct, so a helper next to them reads most naturally. In `GbkToUtf8` the lead `c` and the trail are probably `unsigned char`, and they widen to `int` with no trouble. Inside the helper I'll cast each difference to `std::size_t` before multiplying, instead of casting the finished `int` result. With leads capped at 0xFE and trails in 0x40..0xFE, the largest index is well inside `int` range, so the two orders give identical values. No index changes.

Two of the three callers already check bounds before indexing: the gap-filling loops run lead from `kLeadFirst` to 0xFE and trail from `kTrailFirst` to 0xFE, and `GbkToUtf8` checks both bytes against the same limits. The fill from the forward map checks nothing, so there the helper relies on the forward codes being in range. It does assume its inputs are in range, which a short comment on the table should make clear. While I'm here I'll fix the misaligned continuation of the `from_unicode` assignment for two-byte codes. That is whitespace only.

Since behaviour shouldn't change, the tests should pin down output, not structure. Decoding a spread of two-byte GBK sequences should give the same UTF-8 as before, including pairs at the corners: lead 0x81 with trail 0x40, and lead 0xFE with trail 0xFE. A pair that only the gap-filling pass resolves should still decode. A round trip of basic-plane characters through encode and decode should reproduce the input.